The inspector can only turn a coded setting's number into its name, not the other way round. For any setting it can report "this value is called X", but given a name as the note spells it, nothing can say which number that name stands for. Users who want to change a setting by typing its name, and not its raw number, have no way to do so. The clan names need the same. The wanted outcome is that a name maps back to its number, and that an unknown name is reported as having no match.

Today `setting_name` switches on the `setting` and, in each case, calls `enumeration_text` on that setting's array (`save_type_texts`, `player_kind_texts`, and so on). If the value is not found, it falls back to `unlisted`. The arrays are `std::array` with different lengths, so the choice of table lives inside the switch and cannot be reused. Adding a reverse lookup in the same style would mean copying that six-way switch a second time and keeping both copies in step.

I'll split out the choice of table instead: `setting_table` returns a `std::span<const enumeration_entry>` for each setting. Both directions then loop over that span, so they cannot disagree about which table belongs to which setting. `setting_name` keeps its current behaviour: the first entry whose value matches gives its text, otherwise it returns `unlisted`. The new reverse lookup compares the text exactly and returns the first matching value, or `std::nullopt` when nothing matches. It is case-sensitive on purpose, so that it matches "as its note spells it". After the switch, `setting_table` returns an empty span, so an out-of-range `setting` yields `unlisted` or nullopt rather than undefined behaviour. Both functions stay `constexpr`, and that needs `<span>` and `<optional>`.

The leaf side depends on this. `value_names` records which setting names a leaf's values, and `number_named` resolves a name through it. Tests should pin down a round trip for every entry of every table, an unknown name giving nullopt, and `setting_name` still returning `unlisted` for values that are not in the table.